While the preview runs the user's script on a row, any alert the page raises is taken as that script's output. A page's own script can therefore write a "[JSRESULT]:" value into the grid, and its ordinary alerts get swallowed or reported as the script's messages. Only alerts that really come from the current run should count. The page's own alerts during a run should behave as they do when no run is active: forged results are dropped without a dialog, and plain alerts show as the page's. Results that arrive after the run ends, or after the row changes, must still be ignored.

Right now the preview decides whether an alert belongs to the user's script only by timing. Between the start and end of a run, every alert from the page's world counts as the script's. The test says so directly: "The user's script runs in the page's world; its alerts come as the page's." So "[JSRESULT]: 42 " fills the row, and "plain text" becomes a message to the user. That is only sound if nothing else on the page calls alert during the run, and a page's own code can. Once a run is active, the page can put any value it likes into column 4 of the current row. It can also have its everyday alerts handled as script output, so they never appear as its own dialogs.

The cause is that a script running in the page's world has no identity of its own. The engine reports an alert from it exactly as it reports one from the page. Only the script's text can tell the two apart. So I want each run to inject a token into the script it sends, and the script marks its alerts with that token. The preview then accepts an alert as the run's only when it carries the current run's token. Matching on the "[JSRESULT]" prefix alone, or tightening the time window, would not help, because the page can produce the same prefix during the same window. A token known only to the program and the injected script is what separates them.

The edge cases follow from that. An unmarked "[JSRESULT]:" alert during a run is a forgery and should be dropped without a dialog, the same as before any run. An unmarked plain alert during a run is the page's own and should go through as a normal dialog, so pageAlert returns false for it. A marked alert after endUserScriptRun must be ignored: an old token is worth nothing, and nothing should reach the grid or the messages. The existing row rule stays. A marked answer that arrives after the selection moves to another row is dropped, and the user gets kScriptRowLeft. The "select a row first" message for row 0 also has to keep working when the alert is marked.

In the fake browser I need a way to raise an alert the way the injected script would, with the current run's token, separate from pageAlert, which stays the page's unmarked alert. The fake also now reports a load's start and, unless the test holds it, its end straight away. That fits the preview probably tying a run, and the picture-address answers, to the page its row actually shows. So the tests should load the cell's address into the preview before selecting, with a loadCell helper rather than a bare fake->load. I'm applying that to the script test, PictureAddressesFromThePage and PictureSettingsWindowsSetColumnAndHeight, since each depends on the shown page matching the row.

The test rewrite mostly moves the script's own alerts onto the marked path. " 42 ", the empty result and "plain text" go through it, and the grid still ends with "old,42" and HasChanges set to "1". The two page alerts, "[JSRESULT]:forged" and "the page's own", move from after the run into the middle of it, because that is now where the distinction matters. After the run ends, a marked "[JSRESULT]:ended" must leave column 4 of row 6 empty and the messages unchanged.

The test has to pin down several things. The pre-run forgery is dropped. The page's alerts during a run are split into a dropped forgery and a shown dialog. The marked results land in the current row only. A row change still cuts a run off with its notice. And a token from a finished run is refused. I also keep the check that the [CURSOR_X] placeholder is replaced before the script runs in the page's world.